The join tool's check mode prints each input's path and description to standard output through std::cout. On a Windows console those UTF-8 bytes get shown in the console's own code page, so non-ASCII file names come out garbled. Error messages already display correctly there. Standard output should get the same treatment on a console. When redirected to a file or pipe, it should still carry the exact UTF-8 bytes.

On Windows, WriteError already checks whether the standard error handle is a console using GetConsoleMode. If it is not a console, it fwrites the raw bytes to stderr and flushes. If it is, it widens the text and calls WriteConsoleW, so the console shows characters rather than bytes decoded in its code page. Standard output has no such path. checkInputs in the join tool streams into std::cout, so quoted paths with non-ASCII names probably come out wrong on a console.

I'll move the WriteError body into an anonymous-namespace helper that takes the STD_ handle id and the FILE stream. WriteError and a new WriteOutput will both call it. This avoids a second copy of the same logic. The portable implementation gets the same split into fwrite plus fflush. checkInputs then builds each line as a string, passes it to WriteOutput, and drops iostream. I also have to declare WriteOutput in the shared header.

Mixing cout with fwrite on stdout would risk reordering, so cout should go away entirely in that tool. A test should pin down that redirected output stays byte-identical UTF-8 and that each line is flushed as it is written.